When a changed layout is open and the user answers Yes to the "save the open file?" prompt, the save can still come to nothing. The user may cancel the Save As dialog or decline to overwrite an existing file. Today New, Open and closing the window carry on anyway. The tree is emptied or the window closes, and the changes the user asked to keep are lost. Answering Yes should mean the command goes ahead only once the layout has actually been written. Otherwise the document should stay as it was, still open and still marked changed.

Right now PerguntaSalvar asks the question when the document is open and changed, and on Yes it calls Salva. Salva returns nothing. It quietly gives up when the document is not open, or when there is no file name and EscolheArquivoSalvar returns false because the dialog was cancelled or the overwrite declined. Novo, PreparaAbertura (used by Abre and AbreArquivo) and PodeFechar all call PerguntaSalvar and then go on regardless. Novo and PreparaAbertura empty the tree, and PodeFechar returns true unconditionally. So "Yes" followed by a cancel throws away exactly what the user wanted kept. A write error is already handled differently: it leaves as an EErro and stops everything, so only the silent paths are wrong.

The cause is that the outcome of the save never reaches the caller. I'll make it reach them through return values rather than an exception. Grava returns whether it wrote, which is false when there is no layout. Salva returns false on each early exit and otherwise returns Grava's result. PerguntaSalvar returns true when nothing needs saving or the user said No, and returns Salva's result on Yes. Novo and PreparaAbertura stop on false, and PreparaAbertura itself returns bool so that Abre and AbreArquivo can return before any dialog or load. PodeFechar just returns PerguntaSalvar's result. I prefer this to throwing a "cancelled" exception because a cancel is a normal choice, not an error. The form's handlers route exceptions into error reporting, so an exception would show a pointless error message. It also fits PodeFechar, which already speaks in bool.

With Salva now returning bool, the form's btnSalvarClick can probably no longer go through Executa with a member pointer, since Executa likely expects a void member. I'll wrap it in ExecutaRelatando with a lambda that ignores the result. The declarations and comments in the header change too. Salva's comment should say when it returns false, and PodeFechar's comment should say that a cancelled dialog keeps the window open while a save error still throws.

Edge cases: answering No must still proceed without saving. A document that is not open or not changed skips the prompt and proceeds. A document that already has a file name writes straight away, so Yes proceeds after the write. An overwrite decline has to behave just like a cancel, and both go through EscolheArquivoSalvar returning false. The close test case where the dialog is cancelled, which used to expect closing, now expects the window to stay open. That calls for a third outcome besides "closes" and "throws", so I'll turn the boolean into a small enum with close, stay and error.

The tests need to pin down three things. First, for New with a cancelled dialog, Open with a cancelled dialog, and New with a declined overwrite of an existing file, the document stays open and changed and its tree keeps at least one row. Second, Open never reaches its open-file dialog, so the count of open dialogs stays at 0. Third, no tree emptying happens. I'll also check that every queued answer and file was consumed, so each case really went through the prompt and the save dialog or overwrite question it was meant to, and not an earlier exit.

For the close tests I'll add the same consumed-answers check. The existing expectations still hold: the file exists only when it was written, and the document is changed exactly when nothing was written.